Before a segment is saved, the record file is only checked for the first ten bytes of each marker: signature and keyword. A file rewritten under the same name with different stamps still passes, and wrong bytes get saved. Scanned rows that have their end should be checked against their whole markers, stamps included.

Today the record source reads each marker's head at the scanned offsets and compares it with the signature plus the start or end keyword. It has nothing better to compare against, because a row cannot give back the full marker text it was scanned from. The row itself holds the stamps: subItems[0] is the start stamp, and an end stamp sits among the later sub-items. So I am giving SegmentRow a Markers() method that rebuilds both markers with MakeMarker from MarkerFormat.h. The batch can then carry them in the item and pass them to CheckMarkers. Where no whole markers are known, CheckMarkers keeps the head-only comparison.

Markers() returns nothing when HasEnd() is false. To find the end stamp I scan backwards from the last sub-item down to index 1 and take the first one whose size equals kStampSize. A duration is never that long, so it cannot be mistaken for a stamp. If no such sub-item exists I also return nothing rather than guess. Tests should pin down four things. A row with an end yields start and end markers built from the right sub-items. A row without an end yields none. A duration sitting between stamps is skipped. A file whose marker heads still match but whose stamps differ is refused as changed.